The streaming PNG row writer can only write to a file it opens itself by name. Scanned pages streamed through the generic page-writer path need to land in an already open output stream that belongs to someone else. The writer should accept such a stream and leave it open when done, while keeping its error messages meaningful.

Today TPngRowStream takes only a file name. Its OutputFile helper opens a descriptor with open(), loops over write() and pwrite() to patch the header at a fixed offset, and closes the descriptor itself. Failures report the file name and strerror(errno). That ties the writer to a POSIX path. The streamed-page code now hands out a TOVPageWriter instead of claiming a file name, so the PNG writer has to work on a TStream it does not own.

I'll add a constructor that takes a TStream& and keep the name-based one. The name-based one opens its own TFileStream, keeps it in State, and both constructors share a private Start(). OutputFile will wrap the TStream. WriteAt seeks to the header, writes, and seeks back to the end, so the stream must be seekable. Because a caller's stream may not start at zero, the header offset is recorded from the stream's position when writing begins and is not assumed to be zero. Close() goes away: the owner closes the stream. Errors use the TFileStream's name when there is one, otherwise "the PNG stream", and its last write error when that is set, otherwise EIO.

Tests should write into a stream that already holds some leading bytes, then check the finished PNG starts at that point with a corrected header and that the stream is still open. A short write should raise EOVException.